Parts of the source no longer match the project's formatting style: long lines run past the usual width and trailing comments are misaligned. Also, in FileDecl, the lookup helpers FieldIndex and KeyIndex take a parameter named `label` that hides the struct's own `label` member, which is confusing and likely to draw shadowing warnings. The code should format cleanly and read unambiguously, with no change in behaviour.

Today FileDecl::FieldIndex and FileDecl::KeyIndex take a `std::string_view label`. FileDecl has its own `label` member, so inside those bodies `label` means the argument and the member is hidden. The logic is right: if the wanted name contains ':', it is compared against the full `fields[i].label` or `keys[i].label`; otherwise it is compared against the unprefixed form (WithoutPrefix or KeyDecl::Name). But a reader can easily take `label` for the file's own label, and a shadow warning would probably fire. Renaming the member instead would reach every user of FileDecl, so I'll rename only the parameter, to `wanted`, in both the declarations and the definitions. Callers pass arguments by position, so they need no change.

The rest is pure reformatting. I'll align the trailing comments on the FileDecl members and the first FieldDecl comment the way the formatter wants. I'll also re-wrap over-long lines in the benchmarks, the loader error message and the driver tests: the SQL strings, the duration pushes, the counter assignments and the split string literal in the positioning table. None of this changes behaviour. The existing tests that look up fields and keys, with and without a prefix, should pass unchanged, and a format check should report nothing.